The channel, matrix and segment kind families each carry their own private copy of the same helper that builds a tuple-kind descriptor. The three copies differ only in the group constant they write. That is three places to keep in sync whenever the shape of a tuple kind changes, such as its flags, its value display, or how code and caption are formatted with the tuple size. I want one shared definition that all three families use. The registered kinds must stay exactly as they are: same positions, class names, codes, captions, group, flags and factories.

In this file, tupleKind takes a position, a class name, a code template, a caption template, a tuple size and a factory. It returns a TStatKind whose Code and Caption are run through TupleKindText with the size, whose Group is SegmentGroup, whose Flags are FlagS, and whose NumericValue is false. segmentKinds calls it for positions 96 through 101: KGM%d with Mix for sizes 2 to 4, then KGS%d with Seq for sizes 2 to 4. The channel file has the same function with ChannelGroup, used at positions 78 through 83. The matrix file has it with MatrixGroup, used inside addTupleKinds. Apart from the group, the bodies are identical.

The fix is to move the function once into the shared kinds header, next to TupleKindText, and add the group as a leading int parameter. The group is the only thing that varies. I could keep the file-local wrappers and have each forward to a shared core. That just puts the duplication back as three one-line shims, so I'll call the shared function directly with SegmentGroup, ChannelGroup or MatrixGroup. I'll name it TupleKind so it doesn't clash with any leftover local tupleKind while the migration is in progress. It also reads like the TupleKindText it sits beside. The function goes in a header, so it has to be inline. Group is an int in the designated initializer, so passing the group constant as int should work, though I still need to check that these constants convert cleanly. The factory is still moved into the descriptor.

Every call site in all three files has to switch over, including the three push_back calls in the matrix addTupleKinds template. Each local definition has to go, or it will sit unused. TupleKindText caches its formatted strings and returns c_str pointers into that storage. Its behaviour doesn't change, because the same templates and sizes reach it in the same order per family. On the test side, the per-family Family() lambdas repeat themselves too. A templated FamilyOf helper in the shared test header, parameterised on the Add function, lets the channel test and others drop their copies. I'll also add an AllCombs helper there that enumerates every combination in lexicographic order.

Tests should pin the descriptors down. For each family, the registered tuple kinds should keep their positions, class names, expanded codes such as KGM2 and KGS4, expanded captions, the right group, FlagS, and NumericValue false. A build plus the existing family tests, fed through the shared FamilyOf, should confirm nothing moved.